Switching the records charts window from one chart to another often leaves the screen wrong. Point markers from the previous line chart stay visible, and markers on the new line appear clipped. This is worst when a line has only one point, for example a single day at 65 or at 0. The top gridline, which should form the plot's upper border, sometimes does not appear at all. After any change of type, key, date range or page, the chart on screen should look exactly as it does in a freshly opened window showing the same choice.

The window renders its chart in a QChartView (MSChart1) with antialiasing on. I leave the view on its default viewport update mode, which is probably minimal or bounding-rect updating. In that mode the view repaints only the regions that changed items report. The trouble is that a line series' item reports the area of its stroke only, not the area its point markers cover. A line with a single point reports no area at all. So when the chart changes, old markers that lie outside the old stroke are never erased, and new markers are painted only where they happen to fall inside a reported region. That matches the two symptoms users see: stale markers and clipped ones.

I considered tracking the marker areas myself and calling update on them after every change. That would mean following every path that swaps series, changes the range or pages forward, and a missed path brings the bug back. Setting the view to FullViewportUpdate repaints the whole chart on every change. The chart is a single view of modest size, so the cost is small, and it cannot miss a region. I'll put a comment beside the setting explaining why, so nobody reverts it as an optimisation.

The missing top gridline has a separate cause. FitValueAxis sets the value axis range to scale.bottom up to scale.top, and that top tick's gridline is meant to be the plot's upper border. The chart computes that gridline's position with floating-point arithmetic that can land a rounding error above the plot rectangle, and then hides it as out of range. I'll extend the range top by scale.step times 1e-9. That is far too small to show as a pixel, but large enough to keep the last tick inside. The tick interval stays scale.step. A side effect is that the axis max is no longer exactly 700 in the existing WholeLabelsRoundStepsAndAMarkerOnEveryPoint test, so that check becomes EXPECT_NEAR with a tolerance of 1e-3.

For the regression test I need to see what the screen actually shows, not a fresh render. QWidget::grab repaints everything and would hide exactly the stale regions I'm chasing. Under the offscreen platform, the screen's grabWindow returns the backing store, which keeps whatever was last painted. So I'll grab the window at the view's offset and size. Layout and axis fitting take a few event-loop turns, so I'll poll every 30 ms until three consecutive grabs match, giving up after 100 turns. A helper compares two images pixel by pixel. It reports how many pixels differ and the bounding rectangle around them, and returns -1 when the sizes differ so a size mismatch fails too.

The cases need data that exercises the edges. I'll seed a week from 2024-05-11 with counts 3, 12, 0, 30, 7, 0 and 56. With the fixture's nine records that gives 65 on the 17th and none on the 16th, so the line runs from edge to edge. The changes to cover are: week line to a one-day line; one-day line at 65 to one at 0 and back; bars to line; line to bars; person to day; day to person; and the line's next page via Command6. These hit the one-point case, the zero case, a top marker near the upper gridline, and type switches where one series replaces another.

For each case I'll drive the window as a user would. That means setting Combo1 when the type differs, and setting DTPicker1 and DTPicker2, clicking the key button and paging forward unless only the type differs. I'll let the window settle, apply the change and settle again. Then I'll open a fresh window, choose the target chart directly and compare the two images. Both draw the same scene at the same size with the same fonts, so the test should demand zero differing pixels rather than a tolerance.